The body lists in the track and find tool windows are being switched from item-based list widgets to model-backed list views, so that a comet list of around 700,000 entries can be shown without building an item per row. The keyboard test for multi-choice lists only looks for QListWidget children and reads rows through item APIs. After the switch it would quietly skip those lists or fail to compile. The test should keep checking that typed letters only move the current row and that Space toggles the choice, on any list view, whatever model backs it.

Today the choice-list test is written against QListWidget throughout. Choice walks list.count() items and reads each QListWidgetItem's check state or isSelected(). SeveralChoices asks each item for a CheckStateRole. Word takes an item's text up to the first blank. Type and Space take a QListWidget&. The sweep over every tool window collects children with findChildren<QListWidget*>() and drives them with setCurrentRow and currentRow(). In the track window, List1 is becoming a ui::MultiChoiceList with a BodyNames model set on it. The find window's List3 becomes a plain QListView with a BodyNames model. Neither has items any more, so the item calls stop compiling. Worse, findChildren<QListWidget*> would no longer find List1, and the sweep would pass without testing it.

The fix is to write the test against QListView and go through the model and selection model only. A QListWidget is a QListView, so the lists that stay widgets are still found and still work through the same path. I am adding three small helpers. Count returns model()->rowCount(). Row returns model()->index(row, 0). CurrentRow returns currentIndex().row(). The loops then read naturally. Choice reads CheckStateRole from the index. When the value is valid, it compares value<Qt::CheckState>() to Qt::Checked. Otherwise it asks selectionModel()->isSelected on that index. SeveralChoices does the same check-role probe per row. Word now takes the list and a row, and reads the display data as a string.

I could instead have probed each list with a cast and kept two code paths, one for widgets and one for views. That doubles the test logic for no gain, since every widget is also a view with a model. Going through the model is the one path that covers both kinds. The track window's own test makes the same move with its Rows, Line and Choose helpers.

There are a few edge cases. With no current index, currentIndex().row() is -1, the same as currentRow() returned before, so that expectation is unchanged. Setting the starting row now goes through selectionModel()->setCurrentIndex with NoUpdate, so moving to row 0 does not change the selection, as setCurrentRow with NoUpdate did not. For a checkable model, the CheckStateRole variant has to convert to Qt::CheckState; value<> handles the int Qt stores. Rows that are not checkable return an invalid variant and fall back to selection, as before. A very large comet list makes the per-row loops in the sweep cost more. That loop counts, for each candidate row, the rows starting with its word, and is quadratic in the worst case. With data from the test environment it is probably small, but it is worth watching.

The sweep also skips a list with fewer than 2 rows via Count, and keeps its rule that the target is the last row, above row 0, whose word leads to it alone. Both carry over without change. Nothing outside this test needs touching for it. The window code, including the find window's switch to connecting on the selection model's currentRowChanged, is changing in step.

The tests should still pin down the same things. TypedCometNamesChooseNothing checks that typing "161P" and "16P" lands on rows 3 and 2 with nothing chosen, that Space chooses only row 2, and that typing "10P" then "1P" lands on row 0 without changing the choice. EveryListOfSeveralChoices checks, for every visible multi-choice list view, that typing the target's word moves the current row there and leaves the choice alone, and that Space toggles exactly that row. Because the sweep now reaches List1 through findChildren<QListView*>, the model-backed body list is covered instead of being skipped.